When an Anthropic Messages reply is streamed, the message seal at "message_stop" carries no wire output. A collected, non-streamed reply does carry one: the content blocks as the API returns them. Consumers that want the native form of a streamed reply, for example to replay it or store it next to typed parts, get nothing and have to rebuild it from the events themselves. The streamed seal should carry the content blocks a collected reply would hold: text, thinking with its signature, tool calls with their input as an object, and citations. The other stream decoders are getting the same treatment.

Today the decoder keeps a `Block` per content block index in `blocks_`. It opens a part from the block's start, forwarding type and metadata in the header, and extends that part with each delta's bytes on the content or signature channel. At the close it writes "{}" for a tool with no input and seals the part. `finish` calls `message_.seal_all(sink)` with nothing else. The JSON of the blocks is never kept past the header, so at stop there is no reply-shaped content to hand over. The other decoders are gaining the same thing through a `seal_all` overload that takes a shared document. I'll pass `shared_document(wire_content())` to that overload and check that it accepts this.

The simplest approach is to build the wire form as the events arrive. Each `Block` keeps a `Value wire`, seeded with the `content_block` object from the start event, and a `std::string input_json` buffer. A rebuild from the typed parts at stop would be worse: it loses members the typed parts don't model, such as citations and any extra fields on the start block. Keeping the start block verbatim and patching it keeps everything the wire sent.

For the deltas, text_delta appends to "text", thinking_delta to "thinking", and signature_delta to "signature". Each creates the string when the start block lacked it or held something other than a string. input_json_delta goes into the buffer instead of the wire, because the collected form holds `input` as an object and not as a string. citations_delta pushes its "citation" onto a "citations" array, creating the array if needed. I feed the same `bytes` view already sent to the part, so the text matches the typed stream.

At block close, a tool block's "input" is the parsed buffer. An empty buffer means "{}", matching the existing empty-input handling. The parse uses the context's `max_tool_bytes` and `max_json_depth` limits. If the parse fails or gives a non-object, the input becomes the empty object, the same fallback the typed part of an invalid call gets. I catch only `qarn::json::ParseError`. One edge case is a block never closed before stop: its tool input stays as whatever the start block held, since only the close sets it. `wire_content` walks `blocks_` in key order, so the blocks come out ordered by index, assuming it's an ordered map as the `<map>` include suggests. The header comment also needs a note that the seal now carries this wire output.

Tests should pin several cases. A streamed text block with citations should seal with text joined and citations listed. A thinking block should carry both thinking and signature. A tool call with split JSON should yield a parsed object input. A tool with no deltas should get `{}`. Invalid JSON should fall back to `{}`. The event order at "message_stop" (seal, Stop, ResponseEnvelope, Commit) should stay the same.